On a high-DPI screen, a game cut from a large photo is drawn from the logical picture only. The finer detail the photo had is lost as soon as the game is saved. It is also lost when the game is reloaded, or when it is opened on another screen. Named saves should keep the finer picture beside the game and bring it back on load, whatever screen's ratio the game is loaded or saved on. The usual saved files must stay byte-for-byte what a ratio-1 screen writes, so nothing else breaks. A copy that belongs to another picture must be ignored without any message. A stale copy must never be left behind.

Today a named save writes a picture file and a game file, and loading reads those back. The game state now carries a devicePicture, which the cut fills on a screen of ratio 2 when the photo has enough pixels. The named save store has nowhere to put it. So a save on a ratio-2 screen and a load elsewhere returns only the logical picture, and the finer copy is gone. The autosave store is getting the same ability. It keeps a ".hd.dib" file beside a numbered picture that has one and checks it against the picture's fingerprint with readDevicePicture. The named store should follow that model.

I want the finer picture in a separate file per game, reachable through something like store().devicePicturePath(name), next to picturePath and gamePath. I choose a side file over embedding it in the picture or game file because those files must stay exactly what a ratio-1 screen writes. Older builds, comparisons, and any tool that reads them then see no difference. The test checks this directly: a save with a finer picture has the same picture and game bytes as one without.

Loading has to tie the side file to its own picture. Anyone can copy a ".hd.dib" from one game to another, and some other mishap could also put a foreign copy there. If the loader took it on trust, it would draw the wrong image. So the loader checks it against the picture's fingerprint, the same way readDevicePicture takes a fingerprint for autosave. If the check fails, the loader quietly treats the game as having no finer copy. It shows no message, because nothing is actually wrong with the game.

The copy must travel with the game regardless of the current screen. Loading on a ratio-1 screen still restores devicePicture, and saving that state again writes the copy under the new name. A state-only save without a finer picture has to remove any existing side file for that name, otherwise an overwrite would leave a stale file that no longer matches. Deleting a game must remove its side file too. The load and save widgets probably need nothing new beyond the store setting and reading state().devicePicture. I still need to check how the store's save path and the overwrite confirmation order their writes, so that a failed save keeps both the old game and its copy consistent.

The test should save "one" without a finer picture and confirm no side file exists. It then saves "two" with a picture made by makeDevicePicture at ratio 2 and compares the described files byte for byte with "one". Next it switches deviceRatio to 1, loads "two", saves it as "three", and reloads, expecting the same finer image each time. Loading "one" must yield a null devicePicture.

After that, a changed pixel makes an "other" game. The test copies "two"'s side file next to it and expects a null devicePicture with no messages. Finally it overwrites "two" without a finer picture, confirming via a Yes answer. It deletes "three" and checks that the only side file left is "other.hd.dib". That pins down both removal paths and the naming of the side file.